Several test fixtures for the editor's canvas each keep their own copies of the mouse helpers: press, move with buttons held, release, and in one case click, a multi-point drag and a key press. These copies differ in small ways. The gestures they send are also not checked against a full redraw, so a handler whose incremental repaint leaves the canvas differing from a fresh redraw goes unnoticed. I want one shared set of gesture helpers in the common base fixture, and every whole gesture checked against a full redraw.

Today the base fixture only has send(), which builds a QMouseEvent at a canvas position and sends it straight to window->Canvas. On top of that, the canvas-input fixture defines its own press, moveTo and release. The tools fixture repeats those with narrower signatures and adds click, a left-only drag over a vector of points, and a key that calls QTest::keyClick on the window and then processEvents. A third fixture hand-writes the raw send calls for its row drag. None of these route through act(), which the base already has for holding an action against a full redraw and reporting the caller through CalledFrom.

I will move press, moveTo and release into the base as thin wrappers over send, taking QPointF and a button, so both the QPoint and QPointF callers still compile. These three stay bare events and are not wrapped in act(), because a press or a move on its own leaves a gesture half done. A redraw check at that point could legitimately disagree, for example while a rubber band is being dragged. Whole gestures do go through act(): click, drag over a vector of QPoints with any button, and key to the window. Each takes a CalledFrom so a failure points at the test line. That needs QTest and vector included here.

The fixture-local copies then have to go. Where tests finish a gesture by hand with a lone release, they should wrap that release in act() with a description. The row-drag helper and the canvas-input wheel should also go through act(). Tests should show that a click, a drag and a key each leave the canvas equal to a full redraw. The drag case should be checked with a non-left button too.